In the snapshot manager, pressing 比較 on a snapshot taken of a different folder than the one shown now runs anyway. Every file then appears as both added and removed, and nothing warns the user that the two sides do not match. The result also never says what was compared with what. The screen, the work file and any printout start straight into the change lines. The wanted behaviour: a first press on such a snapshot says whose snapshot it is, and a second press compares. Every comparison result should begin by naming the snapshot (its file, folder and time) and the folder as it is now.

Today `Command2_Click` resets `armed_`, checks that a row is selected and that `main.state.scanRoot` is set, and then compares the chosen snapshot file against the current folder. The comparison lines go through one sink into `shownLines` and into the work file. The check never looks at which folder the snapshot was taken of. A snapshot of `C:\work` compared against `C:\work\1` therefore produces a result where everything is added and removed, with no hint of why.

The information is already at hand. `refresh()` reads every snapshot's summary, uses `s.folder` and the formatted time to build the list text, and then keeps only `e.name` in `names`. I'll keep two more lists in step with it, `folders` and `times`. They are cleared together with `names` and appended at the same point, so a row index means the same entry in all three. The header comment on `names` needs to say this. An empty folder means the folder is unknown.

For the mismatch I won't refuse outright. Comparing across folders can be deliberate, for example after a folder was moved. The dialog already has a confirm-by-second-press idiom for 削除 through `armed_`, and I'll reuse that for 比較. A bare row index is not enough, though. A first press of 削除 on row 0 followed by 比較 on row 0 would skip the warning, and the reverse case would delete a file after only one 削除 press. So a small `pressedAgain(row, button)` records both the row and the button (`armedBy_`), and 削除 moves onto it too. Deciding whether the folders match needs care, because these are DOS paths. Letters may differ in case, and a closing backslash may or may not be there. A helper strips trailing `\` from both paths and compares them case-insensitively. When the folder is empty there is nothing to warn about, and the comparison goes ahead. The warning text is a new translatable string that names the snapshot and its folder.

The `armed_` reset has to move. It now happens on the early error returns and after the folder check passes, so a successful compare or an error disarms the dialog. A warning leaves it armed for the second press. `refresh()` still sets `armed_` to -1, and no row matches -1, so leaving `armedBy_` as it is after a refresh does no harm.

For the heading, a `comparisonHeading(row)` helper returns three lines. The first is "Before:" with the name, the folder (or "?" when unknown) and the list time. The second is "After:" with `scanRoot` and the current time. The third is an empty line. I'll build the heading once before the retry loop, so the "now" time stays fixed if a comparison has to be read again. The heading is fed inside the loop, though, because each pass reopens the work file with Replace and clears `shownLines`. To send it through the same path as the comparison lines, I'll turn the lambda into a named `line` callable, call it for each heading line, and then hand it to `engine::ComparisonLines`. That way Side B, the work file and the printout all get the heading.

The existing dialog test should now expect three heading lines on top of the tolan-list output in Side B: "Before: snap.jsonl  C:\work  20…", then "After:  C:\work  20…", then an empty line. It should also expect the work file to be that heading followed by the unchanged tolan-list bytes. A new case should switch `Dir1` to `C:\work\1` and reopen the manager. A first 比較 press should leave the dialog open with the exact warning text. A second press should close the dialog and compare, with the After line naming `C:\work\1`. The existing two-press 削除 case should still pass.